The tests check the list's undo history in a scattered way. Each test reaches into the main window to read the undo and redo menu items' texts and the history stack's position, then compares them one line at a time. These checks sit apart from the compact "key=value" snapshots the tests already use for rows, ticks and menu states. I want the undo text, the redo text and the number of list changes done to be readable through the same snapshot, so the tests read and compare them in one place.

Today `observe` in the test helper maps keys such as rows, ticked, stake, warnings, stored and visible to what the player sees. It falls back to action names and to "NAME?" for visibility. The undo bookkeeping is missing from that map. So the tests call `child<QAction>(w, "MnuKumoa")->text()`, `child<QAction>(w, "MnuTeeUudelleen")->text()` and `w.listHistory().stack().index()` directly. Every undo/redo check becomes several separate QCOMPAREs and cannot join a `seen(w, ...)` string with the rows it relates to. I add three keys to the table. "undo" and "redo" return the two actions' texts, and "steps" returns the stack's index as a number. The comment above `observe` must list them too.

I pick the stack's index, not its count, because it counts the changes done, which is what undo moves back and redo moves forward. Count would not change on undo. The helper needs to include the history header and QUndoStack to call `stack().index()`. The named keys are looked up before the "?" and action fallbacks, so "undo" and "redo" cannot collide with action names. Then the test files can fold their checks into snapshots like "undo=Kumoa: …|steps=N" and "redo=Tee uudelleen: …". The pristine window should read "undo=Kumoa|redo=Tee uudelleen". An unchanged list should leave both undo and steps exactly as they were.